Converting a decimal mantissa and exponent back to a double happens in hot loops such as data export. It is an out-of-line call today, so callers in other files pay call overhead. Make that path cheaper without changing any result.

Today DecimalToDouble is defined in the numbers source file. The powers-of-ten table sits in an anonymous namespace there. Every caller in another translation unit therefore makes a real call for what is only a cast, a table lookup and one divide or multiply. Given its contract, |mantissa| <= 2^53 and |exponent| <= 22, both operands are exact doubles. One correctly rounded division, or product for a negative exponent, already gives the nearest double.

I will move the body and the table into the header as an inline function and an inline constexpr array. That way the compiler can inline the call at each use without relying on link-time optimisation. I will also state the exactness argument in the header comment. The source file loses its copies. A test should pin down that results are bit-identical for exponents from -22 through 22, with both signs of mantissa, and that they round-trip with ShortestDecimal.